The automated screenshot run captures the Update page as soon as it has read the board's installed package. The picture therefore shows only one side of the page, with no incoming package, changelog or signature. I want the run to accept a package file. When one is given, it is uploaded before 07-update.png is taken, so the documentation picture shows both the installed and the new version.

Today `updatePageRead()` is a const check on one thing: it returns true once the `lineEditCurrentVersion` field on the settings page holds text. The runner then waits for that predicate, or for the time-out, and saves 07-update.png. Nothing ever loads a package, so the future-version side stays empty. I'll add `setUpdatePackage(path)` to store a path in `m_updatePackage`, plus a `m_packageLoaded` flag. The load is a side effect inside the polled predicate, so `updatePageRead` has to lose its const. With no package, the old behaviour stays the same. With one, I find the enclosing `PackageUpdateWidget` by walking up from the installed-version field. On the first poll I invoke its `loadPackage` slot and return false. Later polls wait until `lineEditFuturVersion` has text and `labelSignature` no longer reads "None".

The flag matters because the predicate is retried. Without it the upload would fire again on every retry. If no ancestor inherits `PackageUpdateWidget`, the check returns false and the time-out handles it. The caller that parses arguments, probably the main entry, still needs to call the setter, and the class comment should mention the package. A test should pin down that the upload happens exactly once, and that the picture waits for both the version and the signature.